At startup the application checks only that the data folder can be written. WebKitGTK keeps local storage in a folder of its own inside it, and that folder can still be unwritable. Local storage is then lost silently while the app seems to save it. Every folder local storage depends on should be checked before start, and a failure should name the folder that failed.

A failed check also happens after the single-copy claim. The app then sits on its error dialog while holding the name, and every later start that could work is swallowed. The check should come first.

Today `persistent_web_context` builds the context from a data folder path, and `prove_data_folder` proves only that one path writable. It does this after `claim_single_copy`. So a start that fails sits on its dialog while owning the single-copy name, and any later start just hands over to it. I want one place to own the folder layout. I'll make `persistent_data_manager` that returns the website data manager, create it in the constructor, and have `web_context` build the persistent context from it with `webkit_web_context_new_with_website_data_manager`. Then `local_storage_folders` can ask that same manager for its base data folder and its local storage folder, outermost first. Deriving the paths by hand again could drift from what WebKit actually uses.

`prove_storage_folders` walks those folders and stops at the first unusable one. Its message names the folder, for example "data folder" or "local storage folder", and its path. It runs before the claim. The manager creates no folders itself, so the proving step has to.

Tests should pin three things: the order of the folders, that an unwritable inner folder is reported by its own name, and that a failure returns before the single-copy name is claimed.